Right now the read dispatch path carries its own copy of the "queue the read, make it cancellable, take it back if a cancel already came" sequence, and the receive paths use a near-identical requeue helper for reads they took but could not fill. These two copies of delicate cancel logic can drift apart. The goal is one place that owns how a pending read enters the queue, so new and returned reads follow exactly the same rules.

DispatchRead builds the packet, marks the IRP pending, and then does by hand what NbrRequeueRead already does. It takes ReadLock, inserts the extension's Link at the tail of ReadQueue, and sets CancelRoutine. It then checks irp->Cancel and tries to clear the routine again. If that succeeds, the cancel came before the routine was set and found nothing to call, so the read is unlinked and, once the lock is released, completed as STATUS_CANCELLED. NbrRequeueRead does the same steps for a read taken by NbrTakeRead and put back. It gets the extension through ExtensionOf(DescriptorOf(irp)), which finds the packet DispatchRead stored in DriverContext[0]. So the body really is shared and can serve both callers.

I'd rather rename the helper to NbrQueueRead than keep two names. "Requeue" would be a misleading name for a read that has never been queued, and a second thin wrapper would only hide that there is one operation. The explaining comment moves into the helper. The header declaration and its comment need to say the read may be new or taken-and-unfilled. The two receive-path callers in ProtocolReceive and ProtocolReceivePacket switch to the new name. DispatchRead has to keep calling IoMarkIrpPending before handing off, because the helper may complete the IRP. A test should cancel a read that is racing the queueing step and check that it completes exactly once as cancelled. It should also check that a failed receive puts the read back at the tail, still cancellable.